When the outbox folder is missing because it has been renamed aside or sits on a disk that is not mounted, opening the mail list dialog on the outbox, its first choice, quietly creates a new empty outbox. This happens even when the record of sent mail still remembers mail in that folder. The next transfer then takes the folder for an emptied one and forgets what went, so that mail is sent a second time once the real outbox is back. Program start already leaves such an outbox missing. The dialog should do the same and warn instead.

Today `ShownFolder` in the mail list code calls `lstat` on the chosen folder and, if that fails, calls `mkdir` on it with mode 0700, logging a warning only when the mkdir itself fails. For ordinary folders that is fine. For the outbox it repeats the mistake that `PrepareDataFolder` was taught to avoid. At start, the copy from the seed skips any folder that the record of sent mail still has files inside. That check lives in two static helpers in the startup code, `RememberedFiles` and `LiesInside`. Nothing in the dialog path consults the record, so a missing outbox comes back as a fresh empty one and the transfer forgets what it had sent.

I do not want to copy `LiesInside` and the entry loop into the mail list code. The question "does the record remember a file inside this folder" belongs to `CSentRecord`. I will give it a `RemembersInside` method and have both callers use it. Startup then keeps a loaded `CSentRecord` (`SentRecordOf`) instead of a vector of names. The dialog gets a small `RemembersMailIn` that builds a `CInit`, loads the record from `GetTransferDir()`, and answers false when the load fails. That matches startup's rule: a record that does not read whole remembers nothing here, because the transfer holds the outbox back and names it in that case. Comparing by names alone still matters, since the folder is missing and cannot be resolved on disk. That logic has to move intact into the record class, and I still need to check how `RememberedFiles` was called there.

In `ShownFolder` the existing-folder case now returns at once. The record is consulted only when the folder is missing and `isOutbox` is set, so other folders keep being created as before. When the outbox is held back I log a warning that says why, and I still return the path, so the dialog shows the same folder it would have shown. The two places find the transfer folder differently: startup reads the settings file by hand, while the dialog goes through `CInit`. I think they agree once settings are loaded, but that is worth a look.

For tests, the existing `OutboxAwayAcrossAStart` body is exactly the scenario I need with a different trigger. I will make it a fixture, `OutboxAwayLookedFor`, with an `AwayWhile` helper that takes the look-up as a `std::function`. That needs `<functional>` and the `maillist_core.h` header. One test passes `PrepareDataFolder`. The other calls `maillist::ShownFolder(Data(), "OutBox", true)` and expects the returned path to equal `OutBox()`. Both then require that the outbox still does not exist, that the next transfer returns 70106, names the outbox and stores each mail once, and that after `PutRight` a transfer returns 70102 with nothing sent again and four Send usage lines. The cleanup removes whatever directory may have been made, not just what the start made.

While I am here, I want a kill case next to the existing taken-while-away tests. In that case the transfer dies after the server took the upload, and the folder is aside by the next run. Per message, it is renamed aside when the window is sent and the transfer dies after removing one file. In a block, the transfer dies before the ACK and the folder is renamed aside afterwards. The next transfer, with the folder away, must store nothing twice.

With the folder put back, the test has to pin down several things. The transfer returns 70102 and every file is stored exactly once. No "was not in its folder" line appears, since the transfer removed those files itself. The outbox is empty, the away files are gone, and `sent.dat` no longer exists. `KilledWhileAway` reuses `TakenWhileAway` with block and per-message outbox cases and a block sending-folder case, all renamed aside.